A configuration file written by a newer release of the editor, with a version line such as "1.5" or "2.0", is not recognised as newer today. It is treated like an old, obsolete file, which can lead to an offer to resave it in this version's format. That would silently drop whatever this version cannot read. Such a file should instead produce one clear message saying it comes from a newer version. It should stay listed and greyed, with no tab and no offer to resave or delete it. It must also never be rewritten or recycled, however the user answers.

Right now `ReadEditorConfiguration` compares the version line with `kFileVersion`. Anything different is marked `Obsolete`, and `Version` is set to "1.3" or "1.2" when it matches one of those and "1.1" otherwise. A "1.5" file is therefore read as if it were 1.1, and its records are reinterpreted in the wrong shape. The editor's load path then probably offers the usual upgrade or resave, which would overwrite the newer file with less than it held.

I will recognise a newer version before the obsolete branch runs and record it as `NewerVersion` on the read result. That leaves the existing 1.1 fallback for everything else untouched. The test for "newer" has to be strict: digits, one dot, digits, greater than 1.4. "1.40" and "001.400" equal 1.4, while spaces, signs, exponents, "1.5.1", "1." and ".5" do not match the form. Anything that fails this test keeps reading as before. The comparison must hold for very long digit strings, so it cannot go through a fixed-width integer. `LoadEditorConfiguration` then shows `msg::NewerFileVersion` and returns `EditorLoadAction::LeaveListed`, with nothing offered. The message shortens an absurdly long version line so the box stays readable. The runner and qmftool's dump and upgrade commands should refuse such files the same way, so no tool writes over them.

The editor side needs a test that covers the three ways a file reaches the editor. The first is double-clicking a listed entry. The second is loading a file from another folder, which still becomes a known entry. The third is reopening an already open, saved configuration whose file has since been replaced by a newer version; that one must close, leaving no shown table and only the BLANK tab.

I queue Yes answers before each action. That way any stray question would be answered and act, and the test can then confirm that exactly one message was shown. The test also checks that each entry is Listed and ghosted with no tab and still has a path. At the end it checks that every file's bytes are unchanged and that nothing went to the recycle bin.